Closing the installer window while the machine check is still waiting on the requirements or configuration service makes the window hang. It stays until the service answers or the request gives up on its own stall limit. Closing should take effect right away: the pending request should end at once, the check should fail as a request failure, and its result should be dropped.

Today CheckSystemEnvCfgInfo calls RequestModelEvnConfig and then RequestConfig, and each of them does a plain http::Get(url). Nothing from outside can stop that call. When the window is destroyed it joins the check's worker thread, so the close waits for whichever GET is running. The old window test even asserted that the destroy took longer than a second. The http layer can already take limits plus a cancel flag, and it ends the transfer with CURLE_ABORTED_BY_CALLBACK when the flag rises. So the fix is to pass that flag through. Another approach would be to detach the worker or shorten the limits, but that gives up the clean join and still waits for the limit.

I'll add a const std::atomic<bool>* cancel to CheckServices, defaulting to null so the GETs run to their own limits. Both request functions get an optional cancel argument, which keeps existing callers compiling, and they forward it with http::kGetLimits. The window sets services.cancel to &m_bCancel. The destroy has to raise that flag before it joins, and that still needs checking. An aborted GET surfaces as a nonzero r.error, so the check reports CHECK_REQUEST_FAILED. Tests should pin down two things. A stalled GET has to end within a few seconds after the flag rises, with the abort error code, while a flag that stays false leaves a normal GET working. And the destroy must finish quickly against a service delayed 5 seconds, with the check's result dropped.